When the program is installed into a folder the user cannot write to, such as a system-wide install, its settings do not survive between runs. The port, the selected device and the user preferences all live beside the program, so nothing can be written there on exit. The settings should instead be read at start and saved on exit in the user's own configuration folder (under XDG_CONFIG_HOME, in a "zvk" subfolder). The program folder should be left untouched, so that installed copies remember their state like portable ones do.

At present the settings file, zvk.dat, is tied to App().ProgramDirectory. When that folder is read-only, SaveSettings skips the write silently, so the selected port and device are lost. The preferences file, zvk.conf, with keys such as images.folder, also has to be found somewhere stable. LoadPreferences is now called at frame start-up right after LoadSettings, and in the command-line main. The preferences therefore need the same fallback to the user's folder, probably $XDG_CONFIG_HOME/zvk. The Settings test for an unwritable directory also has to make the user's folder impossible, by pointing XDG_CONFIG_HOME at a plain file. Otherwise the fallback would quietly succeed, and that test would stop checking that nothing is created.

The frame test I want runs the whole program end to end. It makes a read-only program folder with test::ReadOnlyFolder and points XDG_CONFIG_HOME at a temporary config directory with test::ScopedEnvironment. Both helpers live in the shared tests/support/SettingsFolders.h, so the unit tests and UI tests use the same tools. In that config directory I seed zvk.dat with "0405" and zvk.conf with images.folder=/srv/images. A zero-delay timer runs once the frame is up. It records App().PortIndex and GetPreference("images.folder"), sets SelectedDevice to kAt89S8252, and sends the Exit command.

The checks are these. RunZvk returns 0. The port read at start is index 4. The preference comes back as "/srv/images". The first four characters of the saved zvk.dat become "040b", which proves the exit path wrote the new device back to the user folder. The program folder is still empty afterwards, which catches any write that slipped through to it.